The two bounded copy routines, QLTP_strcpy_ws and QLTP_strcpy_newline, repeat the same copy-and-terminate tail. The duplication should go so that any fix to how a prefix is copied and terminated lands in one place. Behaviour, including return values, must stay exactly the same.

Right now QLTP_strcpy_ws and QLTP_strcpy_newline both return 0 when dst is null. Otherwise each measures a prefix length n, with QLTP_strlen_nws in the first and QLTP_strlen_newline in the second. Each then memcpys n bytes only when n is positive, writes a terminator at dst[n], and returns n. The only real difference is which length function runs. I want that shared tail in one small helper in an anonymous namespace, so it stays local to this file, with each public function reduced to the null check plus one call. A shared template or a function-pointer parameter would also work, but both are heavier than the code needs, since the null check reads fine kept in each caller.

The edge cases have to keep their current shape. When n is zero, nothing is copied but dst[0] is still set to '\0'. Whether a negative n can come back from the length helpers probably deserves a look, because dst[n] is written without any guard. Tests should pin down a null dst, an empty result, and truncation at whitespace versus at a newline, each with the returned count.